Converting a large result table to Arrow (through the schema or stream capsule methods), listing its schema fields, or turning it into a Python list can take a while: building the export rescales amounts and merges dictionaries across the whole table. All of that work currently runs while the Python interpreter lock is held, so every other Python thread in the process stalls until it finishes. The export should be built without holding the lock, so other threads keep running, and a failure while building it should surface as a normal Python exception.

Right now the export is built lazily on the first call to `type()` or `plans()` on the table. `arrow_c_stream` calls `table_of(self).type()` explicitly inside its try block, with a comment saying the export is made there rather than in the consumer's first call. The other entry points, `arrow_c_schema`, `schema_fields` and `to_pylist`, probably trigger it indirectly when they first touch the plans or type. In every case this happens with the interpreter lock held, and for a long table that means a long stall. Everything downstream (malloc'ing the capsule structs, export_stream, walking plans and batches, building Python objects) needs the lock or is cheap, so only the preparation step has to move out.

I'll add one small helper that runs `t.type()` under the existing `without_lock` wrapper. `without_lock` returns false on failure, and I turn that into `PyErr_NoMemory()` and a false return. All four entry points call it before doing anything else that depends on the export. In `arrow_c_stream` it goes after argument parsing and replaces the inline `type()` call. In `to_pylist` it comes after the decimal and datetime class lookups, so a failed lookup still returns with its own error. Because the export is built once and cached, later calls just find it made, and the unlock/relock cost is negligible. I prefer this over releasing the lock inside each consumer's own try block: one place handles errors and one place is documented.

I still need to check that the table's lazy build is safe when two Python threads call into it concurrently now that the lock no longer serialises them. It likely needs its own once-guard. A test should run a long-table export while a second Python thread keeps making progress. It should also confirm that repeated schema and stream calls return consistent results, and that a failure during preparation raises MemoryError rather than crashing.